In the quote dialog and the price list dialog, pressing Escape closes the window at once and quietly throws away whatever the user has typed. Escape should first ask whether to drop the typed work, so one stray keypress cannot lose a quote or edited prices.

QuoteWindow has no key handling of its own today. Escape goes to QDialog's default handling, which rejects the dialog whether or not anything was typed. PriceListWindow behaves the same way. I want one shared helper that tracks typed work, plus a protected keyPressEvent override in each dialog. The override hands the event to EscapeAfterAsking together with the prompts and the message title from context_. It falls back to QDialog::keyPressEvent only when the helper does not take the event, so every other key works as before. I am not overriding reject() because that would also catch buttons that are meant to cancel. The request is about Escape only.

The header needs only a forward declaration of TypedWork and a pointer member that starts as nullptr. The constructor creates the object, parented to the dialog, after createControls(), so that it can watch the controls. The override dereferences the pointer, so it has to be set before any key arrives. Creating it in the constructor covers that. I should check that the renamed save include, SaveFile.h, still builds.

A test should cover four cases. Typing text and then pressing Escape brings up the prompt. Declining keeps the dialog open with the text intact, and accepting closes it. Pressing Escape with nothing typed probably closes without asking. Other keys are unaffected.